The kernel test helpers and the test files that use them are not laid out consistently. Some lines run past the column limit, the `module_lines` set of texts is packed several entries to a line, and the continuation backslashes in `OSF_SECTION` do not line up. Bring these sources into line with the project's standard formatting so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

This is a layout-only pass, and nothing about what the tests check should move. In the header, the `texts` set in `module_lines` holds eleven message strings packed onto a few lines. Each time one is added or removed, the neighbouring entries get rewrapped, which makes the change hard to review. I'm putting one string per line with the closing brace after the last entry, which matches what the formatter produces once an initializer no longer fits. I'll take care to copy every string exactly, keeping the trailing spaces in entries such as "cdev_alloc failed " and "Exiting the character driver ", because `texts.contains(line.text)` compares them whole.

In the `OSF_SECTION` macro, only the padding before the continuation backslashes changes, so that they align with the widest line. I'll check that every line except the last still ends in a backslash, or the macro would break. The test files that use these helpers get the same treatment: rewrapping `find_command` calls, the `expected` vector, the `loads` table and the chained `<< describe(*section)` streams to fit the limit. The check here is simply that the suite still builds and still reports the same results. No new test is needed.